Generating a script from the command line writes it even when the chosen game's server would drop the player over a name line: one over 35 bytes, or an empty one. Instead, the command should refuse, say which lines cause it, and write nothing.

Today runGenerate loads the model, stops only if it holds no animation line, and then builds and writes the script. It never asks whether any name line gets the player thrown off the server. The name check already works this out per line: difference gets a GameName verdict of Dropped. So I mean to carry that verdict out on each LineMark as a dropsPlayer flag. Then DroppingRows can list the 1-based rows, naming the first ten and counting the rest. The script window uses the same helper to ask before it saves. The command line has no one to answer a question, so it refuses outright.

I run MarkLines over all lines, with first 0 and last -1. I use the frame rate from LoadSettings on SystemRegistryStore, because the window marks with settings.frameRate too, and the two paths should agree. The check applies only when rules.dropsBadName is set, so games whose servers do not drop the player skip the marking cost. The message goes to streams.err with rules.title and the rows, and the command returns 1.

A test should check that a bad name on such a game fails the command, names the right row and writes no file. It should also check that the same input passes on a game without the rule.